The concurrent-merge tests only cover two merges started on one machine, which share a runtime folder. Users keep their target on a folder shared between computers, or on a NAS share, and two machines that merge into that folder at the same time see nothing of each other's runtime state. A network share also lacks features a local disk has. The tests should show that two merges from separate machines into one shared folder are both kept and both undone exactly. They should also show that a merge into a network-mounted share copies every file and that its undo restores them all.

Today the concurrent-merge fixture starts `sorrelix-cli` processes with a copy of the system environment. Only XDG_CONFIG_HOME is pointed at the test's `configHome`. Every child process therefore inherits the same XDG_RUNTIME_DIR. Whatever the program keeps in the runtime folder is shared by both merges, so the test never covers two merges that can only meet through the target itself. The single test, `TwoMergesIntoOneTargetAreBothKeptAndBothUndone`, fills the target and two sources from a seed and runs both merges at once. It checks that history holds both records, undoes them newest first, and compares the tree to its state before the merge.

I want the same assertions for a second situation, so I move the test body into a protected helper, `expectTwoMergesIntoOneTargetUndone`. The existing test just calls it. A new test sets a `separateMachines` flag first and calls the same helper. When the flag is set, `mergeAtOnce` gives each process a fresh QTemporaryDir as XDG_RUNTIME_DIR, which is how two computers mounting one share would look. Those temporary folders must outlive the processes. `mergeAtOnce` is const, so I keep them in a mutable private vector on the fixture. A local would delete a folder while its process still uses it. The two machines can then only be ordered by the lock inside the target. The helper's final check that no `.sorrelix/backups/<id>` folder remains after undo applies to both tests.

The merge history is moving out of the settings INI into a store file in the state folder, and ScopedConfigHome now sets XDG_STATE_HOME. The children here should agree with each other and with `cli()` about where that store lives, instead of falling back to the real user's state folder. Both `cli()` and `mergeAtOnce` set XDG_STATE_HOME to a `state` subfolder of `configHome`. Without this, `history()` could read a different store than the merges wrote to, or the test would write into the developer's home.

The network case is a separate test. The test helpers are getting `sshfsScratchDir()`, which gives a folder mounted over sshfs from a loopback sshd, or an empty string when the mount is absent. The test skips with a pointer to the setup script in that case. Such a mount has no clones, no O_TMPFILE, no RENAME_NOREPLACE and only whole-second mtimes. Both the source and the target trees are created under the share, and I use a smaller file count of 24 so the test stays quick over ssh.

For the expected result I do not rely on the merge to tell me what it did. I compute it from the trees. I start from the target's state and overlay each source file that is missing from the target or whose content differs. After `merge` the shared tree must equal that, and after a plain `undo` it must equal the state before the merge. The whole-second mtimes are the risky part. If the merge or undo treats a truncated time as a change, or misses restoring a time, the comparison of tree state should show it, so I rely on `stateOf` and report mismatches with `describeDifference`.

Because this test is a TEST_P on the concurrent fixture, it runs for each seed in the existing instantiation and reuses `cli()` with its isolated config, state and TMPDIR. The separate-machines test should pin down that both records are stored with the ids the merges reported. It should also pin down that the target really changed before undo and comes back byte for byte afterwards, whatever the interleaving.